The backup verify and restore helpers each take the stored backup record as raw JSON and pick fields out of it by hand. The same lookups, type checks and fallbacks for `id`, `configDir`, `manifestVersion`, `fileHashes`, `encryptedFiles` and the external lists are written again in several places, and a field that is missing or has the wrong type is handled slightly differently in each one. The record should be read and checked once, and the code that verifies and restores a backup should work from that checked form. The verification and restore behaviour users see should not change.

Right now every function here that reads the record receives a `const Json&` record and digs into it directly. `manifest_version` reads `manifestVersion` through `json_int64`. The legacy branch tests `record_array` on `externalFiles` and `externalMissing`. The seal check compares `string_member(record, "manifestDigest")` against `backup_manifest_digest(record)`. The hash loop walks `fileHashes->items()` and turns any non-string value into an empty string. `read_backup_file` scans `encryptedFiles` by hand and skips non-strings. `collect_backup_file_names` does the same on a JSON array. The restore code for external files repeats this pattern with `entry.value("source", Json())` and similar calls. Each caller makes its own choices about missing or mistyped fields.

I want the record parsed in one place into a `BackupRecord`, and these helpers should take that struct. The fields map directly: `id`, `config_dir` as an optional string, `manifest_version` as an optional integer, `file_hashes` as a `std::map<std::string, std::string>` so iteration stays in ascending key order, and `encrypted_files`, `files`, `external_files` and `external_missing` as vectors. The digest cannot be recomputed from the struct without rebuilding JSON. So the parser computes it against the raw object, under an explicit seal-check option, and records the result as `seal_holds`. `verify_backup_manifest` then only checks that flag. That keeps the digest logic next to the JSON it covers. I could keep a `Json` alongside the struct for verification, but then two representations could drift apart, and the aim is to stop passing raw JSON around.

The early return changes shape a little. Before, an absent or non-object `fileHashes` returned after the digest check passed. Now an empty map simply produces no iterations, which gives the same result. The legacy path must still refuse a version-less or older record that lists external files or missing externals, and still accept one that lists neither. One case needs a look in the parser: a hash value that is not a string. Today it becomes an empty string and then fails the comparison. The parser has to keep that value failing, for example by storing an empty string, rather than dropping the entry. Dropping it would let the file pass unchecked. Non-string entries in `encryptedFiles` and `files` were ignored before, and the parser should keep ignoring them.

The other helpers become simpler. `record_directory` joins `backups_dir` with `record.id`. `resolve_backup_config_dir` reads `record.config_dir` and keeps its blank check. `read_backup_file` uses `std::find` over `encrypted_files`, which needs `<algorithm>`. `collect_backup_file_names` takes a `std::vector<std::string>` and still skips names that `backup_file_name_of` reduces to empty. After this, `json_text.h` and `json_fields.h` are no longer needed here.

Other code has to move along with this. The external restore code switches to the struct: `absolute_path_text` takes a `string_view`, and each entry becomes an `ExternalCopy` with `source` and `backup`. `create_backup` builds and returns a `BackupRecord`, and `hash_backup_files` returns the map. The reader should parse the record and return nothing when the `id` does not match the directory name, because a record renamed into another directory would otherwise be restored from the wrong place. `open_backup` should take the id directly. The headers for these functions also need their signatures updated.

Tests should cover several cases. A legacy record with external entries throws "legacy session backup has no integrity manifest". A record whose seal fails throws "backup manifest integrity check failed". A changed file, a missing file or an unsafe hash key is rejected with the matching message. A non-string hash value still fails. An encrypted name is read from its protected file. File-name collection removes duplicates and skips empty names. A record file whose `id` differs from its directory is not opened.